When the disk fills up while tolvax writes the merged file, the failure is not reported well. The output sink throws from its write, and libqpdf can hand it data from destructors, so a throw there is unsafe. Even when the error does get through, the failure line gives the generic write-failed code, with no sign that the disk was full. I want a full disk reported as such, still with a clear "cannot write the merged file: …" message naming the cause. Nothing should be written to the output path, and an unrelated write error should still report write-failed.

Right now WriteBehindSink::WriteAll throws a std::runtime_error as soon as ::write returns zero or a negative count with errno other than EINTR, and for a negative count the message is built from strerror. libqpdf feeds its pipeline from destructors as well, so that throw can happen during stack unwinding or inside a noexcept destructor. The runtime_error also carries only text, so the caller has no errno to tell ENOSPC apart from any other failure.

I plan to have the sink keep the first failure as an exception_ptr instead of throwing it. It becomes a std::system_error with generic_category and the errno value when the count is negative, and it stays a runtime_error for a zero-byte write. After that, write and WriteAll return early, so later data is dropped without a second attempt. A new ThrowIfFailed rethrows the stored error. Merge calls it right after merger.Write, before the output check and before Commit. Merge then needs to pull the errno out of a system_error, but only for generic or system categories, and map it to a failure code. The OutputError paths can probably share that mapping through OutputFailureCode, though its exact behaviour still needs checking.

For a unit test I write to /dev/full and skip if it can't be opened. The test does a small write, then a write of 3 MiB, which is larger than any plausible buffer, then another small one, then finish, and expects none of them to throw. It then expects ThrowIfFailed to throw a system_error with ENOSPC whose what() starts with "cannot write the merged file: ". An end-to-end test runs tolvax against a 64k tmpfs inside unshare -m and expects the disk-full code, exit 1 and no merge report.